When this process already holds a USB box open through a registered connection, the device list shows that box twice. Enumeration cannot open the box to query it, so it lists it with an empty serial number. The connection's own record then adds it again with the real serial. Users see a phantom entry with no serial next to the real one. The held box should appear exactly once, carrying its serial number from the connection. Once the connection is closed, the box should be enumerated like any other device.

Today `buildDeviceList` calls `discoverDevices` for each family in `kAnyFamilies`, and for `kFamilyLNP` when `lnpOption_` is set. `discoverDevices` appends an entry for every HID device whose vendor and product IDs match. The serial comes from a query, which is empty when the device does not answer. After that, `buildDeviceList` asks `ConnectionManager` for `getConnectionInfoList` and adds the open connections' devices. A box that our own connection has open cannot be opened again to be queried. It therefore goes in once from enumeration with an empty serial, and once more from the connection record. Enumeration never checks whether a device is already ours.

I want enumeration to skip any device whose HID path belongs to an open controller of this process. The serial number is not a usable key, because it is exactly what enumeration fails to read for a held device. The path is known on both sides, since each enumerated entry carries `entry.path`. So `discoverDevices` takes a list of paths to skip, defaulting to empty so other callers are unaffected. `ConnectionManager` needs a `controllers()` accessor returning leases, so the controllers stay alive while I read them. `USBController` needs a `devicePath()` that returns the open device's path under its shared lock, and an empty string when closed. I collect paths from controllers that `dynamic_cast` to `USBController` and drop empty paths, which handles non-USB and closed controllers. I fetch the manager once before enumeration and reuse it for the connection-record step. If no manager exists, nothing is skipped and behaviour stays as before.

The test should simulate two boxes and open one through a registered `USBController`. The list should then have exactly two entries: the free box first from enumeration, then the held one from its connection with its serial. After unregistering and closing the connection, a fresh enumeration should list both boxes again, in enumeration order.